When a video under 1 MiB is dropped together with its thumbnail sidecar, the progress gauge jumps to full partway through the copy, because the sidecar pushes the copied total past 1 MiB. For such a job the gauge should stay at zero, consistent with the job's own size.

`ResetGauge` sets the maximum to the job's bytes divided by 1 MiB, with a floor of 1. `SetGaugeBytes` clamps the position to `gauge.maximum()`. The copied total in `CopyWithProgress` also grows by sidecar bytes such as the .THM. With a 900 KiB video and a 300 KiB thumbnail, the copied total reaches one whole MiB while the job's own whole-MiB count is 0. The clamp to the floored maximum of 1 then lets the gauge read full.

I don't want to drop the floor of 1 in `ResetGauge`, because a zero maximum on a `QProgressBar` probably turns it into a busy indicator. Instead, `SetGaugeBytes` takes the job bytes and clamps to `WholeMiB(jobBytes)`. For jobs of at least 1 MiB that equals the current maximum, so those jobs behave the same. The header comment and the call in `CopyWithProgress` change too, and any other callers need a look. A test should drop a 900 KiB video with a 300 KiB sidecar and check three things: the highest gauge value seen during message processing is 0, the status reads "コピー完了", and the thumbnail arrives.